A websocket registration lives for as long as its token's expiry allows. Nothing ends it earlier. If an operator revokes a token, or rotates the signing keys so that the token's key is gone, the connection that registered with that token keeps receiving live events until the original expiry passes. That defeats the point of revoking. The wanted outcome is this: during the regular sweep of lapsed connections, a registration whose token would now be refused is dropped as if it had expired. A connection with nothing else registered on it is then closed.

Today client_table keeps, for each login and connection, a ws_client record that holds the symbols, the expiry, the sequence numbering and any held catch-up events. expire() drops the records whose expiry has passed and returns the connections that had nothing else, so close_lapsed can close them. The token itself is discarded once on_message has verified it. As a result there is nothing to check again when the revocation list or the keys change, and the verifier's own notion of refusal, whether revoked or key gone, never reaches live registrations.

I'll have register_client take the token as an extra defaulted argument, shared and const so records can hand it around cheaply, and store it on ws_client. A null token means the record is never rechecked. A new drop_refused takes a predicate. It first collects login, key and token under a shared lock. It then runs the predicate with no lock held, because a re-verification after a key change costs a signature check and the delivery paths share clients_lock. Finally it takes the unique lock and erases the refused records. Because the lock is let go in between, a record may have been removed, or re-registered on the same connection with a different token, in the meantime. I compare the stored token pointer against the collected one and skip any record that differs, so a fresh registration is never dropped for its predecessor's token. Erasure goes through erase_record in the same way as expire(), holding the handle across the erase.

The server wraps tokens->verify in the predicate and treats a token_error as refused. A test should check three things. First, a revoked token's record is dropped and its bare connection is returned. Second, a connection still holding another record is not returned. Third, a record re-registered with a new token while the predicate runs survives.